A player on a gamepad cannot pause or resume the game. Only the P key toggles pause, and only a mouse click resumes it. The gamepad's pause button should toggle pause, and a full press of its launch button should resume, just as a click does.

Today GamePause::request looks only at the event. A lost window focus pauses, P toggles, and while paused a mouse button going down arms resumeArmed, so that the matching release resumes. Wheel "buttons" do not count. Nothing reads joystick events. Deciding which gamepad button counts as pause or launch depends on the player's gamepad settings, so request needs those settings. I'll add a GamepadSettings parameter, forward-declared in the header, and let gamepad::event and gamepad::button do the mapping. The only caller, PellvaneGameScene::handleInput, passes settings.gamepad.

The pause button toggles when it goes down. Launch uses the same down-then-up arming as the mouse, and shares the resumeArmed flag, whose comment I'll update. That way a launch press held over from play doesn't resume the moment it is released. Outside pause, launch returns None, so asksToGoOn can still see it. Tests should cover these cases. Pause-down toggles both ways. Launch-up with no earlier launch-down while paused does not resume. A full launch press does resume. Launch is ignored when the game is not paused.